The default file mask "*.htm*" lives as a private constant inside the settings source. The command-line unmatched check now walks folders with a --mask option and needs that same default. The default should come from one place, so the two cannot drift apart.

At present readSettings falls back to a file-local kDefaultMask of "*.htm*" when the registry has no MASK value. The command-line tool's unmatched command is gaining -r and --mask, and its usage text already promises "*.htm*" as the folder default. If the tool keeps its own copy of that string, a later change to one copy leaves the other behind. So I am moving the default into the settings header as an inline constexpr, kDefaultFileMask. Both the settings reader and the command-line code can then include it. I am not leaving it private and having the tool call into the settings code for it, since a header constant costs nothing and needs no registry.

In this file I drop the local constant and use the shared one in the value_or fallback. The sourceloader include no longer seems needed. It gives way to util/filename.h, which is probably where mask matching is handled, though that is worth a look. A test should pin down that readSettings with no stored mask still sets "*.htm*".